The main window's widgets have object names that say nothing about what they are: LMDButton1 through LMDButton4, Panel_Controls, Edit_SNr_Pl, edit_s1join, Combo_Fighter, CB_Advanced, and the lowercase "shape" among capitalised names. Anyone reading the window tests, or finding a control by name, has to know which number is Generate and which is Save. The widgets in the form are getting descriptive, consistently cased names. The main window tests should find every control by its new name and still check the same behaviour: defaults, section layout, field limits, green styling and messages.

Every test here gets its controls through `w.find<T>(name)`, which looks them up by object name. Those names are opaque today. The four buttons are `LMDButton1` to `LMDButton4`, the column is `Panel_Controls`, the planet field is `Edit_SNr_Pl`, the sections are `Panel_Advanced`, `Panel_HEffect` and `Panel_Facility`, and the checkboxes are `CB_Advanced`, `CB_Inhibitions` and `CB_Facility`. Casing is mixed: `clearGates` and `shape` are lowercase beside `Combo_Fighter`. The form is taking plain names that say what each control is, so these lookups have to follow or they will stop finding anything.

The mapping follows from what each test does with the control. `LMDButton1` is Generate, `LMDButton2` is Save, `LMDButton3` is GenerateCustom and `LMDButton4` is SaveCustom; the save and replace tests show that pairing. The column becomes SettingsColumn. The two lists become SizeList and GateStyleList. The sections become AdvancedSection, InhibitionsSection and FacilitySection. The boxes become AdvancedBox, InhibitionsBox and FacilitiesBox. The fields become PlanetCount and CampaignName, and the green combo becomes FighterInhibition. In the other test files, `Panel_GalMap` becomes GalaxyMap, `edit_s1join` becomes Join1Percent and `Combo_RepairYard` becomes RepairYards. `Filler` and `ColumnScroll` already read clearly and stay as they are.

I could keep the old object names and only add readable aliases somewhere, or look controls up by their captions. Captions are what users see and can change wording or gain a trailing space; "Normal " in GateStyleList already has one. Object names exist to be stable handles, so renaming them once and updating every lookup is the cleaner route. This leaves the tests' expectations alone, only the handles they use.

The subtle spot is DefaultsAfterStartUp. It decides which combo should read "Classic" by comparing `combo->objectName() == "shape"`. The shape combo now capitalises like the rest, so that string must become "Shape". If it is missed, nothing fails to be found; the shape combo is simply expected to read "Random" and the test fails on a value rather than a missing widget. The count of 12 combos in the column stays as it is. The tooltip check in EveryControlSaysWhatItDoesAndReadsClearly now walks SettingsColumn's children. It should cover the same set of controls, provided the renamed column is the same widget.

The same renames run through the other window tests, the editor tests, the screenshot test and the open-campaign tests, and they all have to move together. The `save()` and `click_and_wait()` helpers take a name; the screenshot test calls `save()` with no argument, so that helper probably has a default button name that also needs a look. Anything outside the tests that finds widgets by name, such as style sheets keyed on object names, probably needs checking too.

What the tests should pin down is unchanged. After start-up, the title, the 979 by 750 size, the list selections, the combo defaults and the unchecked ClearGates hold. The three closed sections are 21 high. Opening AdvancedSection moves InhibitionsSection down by 99, and with all sections open the Filler sits at y 698 and is 52 high. The planet field takes only three digits. An empty planet field stops only GenerateCustom, with the message "'' is not a valid integer value." GenerateCustom and FighterInhibition still paint rgb(0,128,0) inside their border.